The About box has no way to show its own title, and it can't drop the information icon that every message box gets today. The About box needs a plain window with its own title and only an OK button, and it should look like the original program's About box.

Right now the prompt interface's only message prompt is ShowMessage, which calls QMessageBox::information with the application's display name as the title. That forces the information icon and a fixed title. The About box, which the shell code now wires up alongside printing and help, needs a caller-chosen title and no icon. So I want a separate prompt, ShowTitledMessage, and I'd rather not overload ShowMessage with optional arguments.

In the Qt implementation I build a QMessageBox with NoIcon, the given title and text, Ok, and the parent, then run exec(). In the interface I give it a default body that ignores the title and falls back to ShowMessage. That way existing fakes and other implementations keep compiling without being touched. A test fake can still override the method to record the title and text, and a test should check that the About action passes the expected title and text through this prompt.